The X-server edit box test types "Ski René 7" through xdotool, but the accented letter sometimes never reaches the edit box. The display's keyboard map has no key for é, so a busy game can miss it. The test should get every character reliably, the way a player whose layout has é would type it.

Today the test focuses the window and runs one xdotool "type" with a 120 ms delay over the whole string. The server's keymap has no keysym for é, so xdotool binds a key only for the moment of the stroke and then unbinds it. If the game is busy and reads its keyboard map after that, it finds no character on the key. The slow delay causes a second problem: a key held a quarter of a second repeats. On a loaded machine xdotool may not release a key that quickly between the press and release of a slower stroke.

So I am adding a helper next to FindWindowByTitle and WindowSize. It is declared to take a display and an X key name such as "eacute". It will search the keycode range for a code whose symbols are all NoSymbol, checking from the top down, and bind the keysym there for both plain and shifted, the way xdotool binds a key for a moment. It returns false for an unknown name, a failed connection or no spare code, and the test asserts it succeeds. With é bound to a key of its own, xdotool types it with that key, just as it types any letter already in the layout. The test then types one character per "type" call with delay 0, so each key is pressed and released at once. The edit box still has to end up holding exactly the expected string, with no repeats and no lost é. The comment above the test needs rewording to match.